When a book is saved as a package, pages and listed files whose names hold "<", ">", "|", "*" or "?" come out wrong. The zip library treats those characters in a listed path as a pattern, so such a file can be missed or packed wrongly, and the package's book then names members that do not match. Such names should go into the package under plain names it can carry, with the book listing exactly those names. This must hold for a new package and for a received package saved back. The HTML site and the ZIP output should keep the original names.

Today TBookOutput gives a non-page file its entry through CopyOtherFile. It copies the file into images/ under its own name, or under a fresh name from CopyFileRenaming when that name is taken. A page without a kept place gets its entry from UniquePageEntry, which starts from SafeFileName of the page's base name. KeptPlace lets an entry keep its sub-folder path in the package whenever the path is clean and does not collide with the package's own files or the site's files in images/. Nothing along these paths checks whether the zip step can carry the name. A page called "杯<1>.qbt" or a file called "价格<表>|*?.txt" goes to the zipper as it is, and the zipper reads it as a pattern.

The packaging side now has QbaPackage::CarriedName, which maps a name to one the package can carry. ZipFiles also stages wildcard-named files under plain scratch names, so the zip itself comes out whole. That still leaves the book inside a package listing the raw names. For the book and its members to agree, the entry names have to be chosen as carried names in the first place, and only when the output is a package. So Run passes Flags == bfPackage into both CopyOtherFile and UniquePageEntry. The site and the plain ZIP keep their current behaviour, and their links keep naming the real files.

In UniquePageEntry I apply CarriedName to the base right after SafeFileName and before the empty-name fallback to "page". The function's existing uniqueness handling then covers the case where the carried name is already another page's name. The test pins that with "杯<1>.qbt" next to an existing "杯_1_.qbt". In CopyOtherFile I could simply feed the carried name into CopyFileRenaming, but that function takes a source path and names the copy after it. Instead, when the carried name differs from the original, I run my own loop. It tries the carried name first, then "Stem(K)Ext" for K from 2 upwards, the same numbering any taken name gets. A name that exists, or is a dangling symlink, counts as taken. If it is a regular file with the same content, I return it, so a file listed twice is copied once. The copy refuses to overwrite. On EEXIST the loop moves on to the next number; any other errno throws EInOutError with CopyFailedText. When the name is already carriable, the old CopyFileRenaming path runs unchanged, and the companion ".files" handling above it stays as it is.

KeptPlace has to refuse such names as well. Otherwise a page or file listed as "sub/x<1>.qbt" would keep its awkward place. I split the cleaned place on "/" and return an empty string if any part changes under CarriedName. The entry is then named anew like any file of a book on disk. KeptPlace is only consulted for the package path, I believe, but that still needs a look before relying on it. Its header comment should also mention this reason for refusing a place.

On edge cases, the extension is split with ExtractFileExt on the carried name, so the number goes before the extension. A name with no extension gets the number at the end. The loop has no upper bound, but it only continues past names that really exist, so it ends.

The test should build a book with a wildcard-named page, a page already bearing that page's plain name, an ordinary page and a wildcard-named text file. For the site, it checks that every link opens an existing file and that the text file keeps its name under images/. The ZIP listing should keep the original name. For the package, python's zipfile should read it as whole, every member should match a line of the book, and the text should read back. The same should hold again after a received package is saved back.